I want to add a coach that tells the player the best move and what it is worth. To do that it has to work out which hands the opponent could hold, given what she did this hand. Today her betting thresholds live privately inside the betting code, split between file constants and the per-round rules. The game also keeps no record of who bet, raised, called, stayed or folded, or for how much. So nothing outside the game can reason about her play. Her behaviour and the money flow must not change.

Right now the opponent's decisions in opponent_acts draw on two places. The round-dependent ones sit in RoundRules. In the first round she opens above 300 and bets on a stay at 300 or more. In the last round she opens above 500 and bets on a stay above 100. The round-independent ones are file-local constants. She raises an opening bet above 500 and raises a raise above 1000. She always calls an opening bet under 20. Raising stops once the pot reaches 100. The one-in-four and one-of-five random draws are written inline. None of this can be seen from outside the file. Nothing records which move was made at which point in the betting round.

A coach that weighs her possible hands by how likely her observed moves were needs exactly these predicates. If I duplicate the numbers in the coach, the two copies will drift apart. So I am moving her rules into a shared opponent header that both the game and the coach include. It will have one predicate per decision: opening with a bet, betting on a stay, raising an opening bet, calling an opening bet for sure, whether she may raise again, and raising again for sure. It will also hold the count for the one-in-N raise draw and the count of stake choices. The two round-dependent predicates take the round from the BettingRound, so RoundRules loses its threshold field and its function pointer. It keeps only the prompt, the phases, the messages and the first-bet flag. I still need to check that the new predicates use the same comparisons: strictly above for opens and raises, at-least-300 against above-100 for stays, strictly below for the sure call, and the pot limit tied to a positive player bet.

The second half is a move history. I am adding a note call at every point where money moves or a decision is made. The player and opponent helpers for bets, raises and calls record the amount. Folds record the fold and then the pot taken by the other side, before the pot is zeroed. Stays are noted both on the opening stay and on the answering stay. When both sides stay and the round does not go to showdown, I also note a pot-stays event with the current pot, since the money carries over. In the last round, both staying leads to Showdown, so that event is skipped there. Calls must be noted before last_bet is cleared. Otherwise the recorded amount would be zero, which is why the note in player_calls comes first and the one in opponent_calls reads player_last_bet.

Each recorded event should probably carry the betting state, the pot before the move and the player's last bet. That way the coach can replay the same predicates and get a probability for each of her moves. For the coin-toss fold on an opening bet, both outcomes are equally likely. When she may raise again without being sure to, the chance is one over the raise count. The history is swapped into a last-hand history when a new hand is dealt, and the antes are noted there. That work sits with the rest of the hand-dealing code.

Edge cases: the random draws must happen in the same order and with the same ranges, or seeded games and tests will change. So floor_times still takes 4 and 5 via the new constants, and the raise draw is still taken before the may-raise check.

Tests should show that her behaviour is unchanged under scripted random numbers. They should check that the history records each move with the right side and amount, including the pot on a fold. Against an exact enumeration, they should check that the coach's weighting of her hands agrees with these shared rules.